The redaction of crash bundle text only applies three patterns: header, bearer and key-word. It misses secrets those patterns never see, such as quoted JSON-style members like "pwd" in broken JSON. Redaction should also catch key names, cookies, URL user info, token formats, private key blocks and secret flags. The result must stay stable when redacted a second time, and the tests must reflect the broader coverage.

Today redactTextWhole runs only the header, bearer and key-word patterns. Broken JSON that falls back to text, such as {"pwd": "\xFF"}, keeps its value; only the invalid byte is replaced with U+FFFD. I am splitting the three rules into redactTextRules and running the new detectors (redactKnownSecrets) after them. A detector's replacement can create or break another match, so the detectors and the rules repeat in rounds until the text stops changing, capped at 16. That keeps redaction idempotent without hand-ordering every interaction. Text the detectors leave alone costs a single round.

In this test file the patternLimits cases are meant to pin down what the three patterns alone do. Some of their expected outputs leave a compound key or a quoted key unredacted, and the detectors would now redact those. So patternLimits should call redactTextRules through the internal header rather than redactText, with a comment pointing to the detector tests. The broken-JSON row in fileContent_data now expects "[redacted]" instead of the replacement character. That confirms the quoted member is caught on the text path, after UTF-8 decoding.